The program links and loads Qt's network module only to find one local IPv4 address, and other HTTP code also leans on it for address parsing. We want the local address found without that module: the first IPv4 address of an interface that is up, other than loopback, or an empty string when there is none. Startup and deployment should not carry a whole network library for this one fact.

Today FirstLocalIPv4 walks QNetworkInterface::allAddresses() and returns the first IPv4 address that is not loopback, as QHostAddress::toString() writes it. That is the only reason this file includes QHostAddress and QNetworkInterface. The request code is dropping QHostAddress for its loopback check at the same time, so Qt Network can probably leave the link entirely. I will ask the system directly with getifaddrs. I walk the list, skip entries without an address, entries that are not AF_INET, and interfaces without IFF_UP. I treat any address whose top octet is 127 as loopback, so the whole 127/8 block counts, not just 127.0.0.1. I format the address with inet_ntop into an INET_ADDRSTRLEN buffer. The list has to be freed on every return path, so a unique_ptr with freeifaddrs owns it. When getifaddrs fails, the function returns an empty string, just as it does when no address qualifies.

Since this calls POSIX headers directly, the build of this file on other targets still needs a look. A test on TAppUtils::LocalIP should pin down the contract and not one machine's network. The value is either empty, or four dot-separated parts whose first part is not "127".